A few statements in the resume tests (the KliFortsetzung fixture and the framemd5 checksum helper) do not follow the project's usual code formatting. Some lines run past the column limit the rest of the code keeps to, and one wrapped string continuation is not aligned under its opening parenthesis. Running the formatter over the file would probably rewrite these spots, which adds noise to later reviews. The file should be brought into line with the house style so that it reads consistently and the formatter has nothing left to change. Test behaviour must stay exactly the same.

The file holds end-to-end tests for continuing an interrupted AI run with `--resume`, plus small helpers such as `bildsummen`, which runs ffmpeg with `framemd5` and strips the comment lines. The logic is fine. The trouble is layout. The `ausfuehren_und_erfassen` call in `bildsummen` is wrapped in a way the formatter would not choose. The `argumente` initialiser in `ki` sits on one line that is probably over the column limit. Two `EXPECT_NE` assertions, the one for "Continues in" and the one for "Temporary folder left in place", also run too long. The continuation of the "Continuing in" string is indented three columns short of the other string operand.

This most likely happened because these lines were written or edited by hand without running the formatter afterwards. The fix is simply to let the configured formatter decide the layout. I could wrap the lines by hand in some style I like better, but then the formatter would disagree with me the next time someone runs it. That would bring back exactly the churn this work is meant to remove. So each statement gets the shape the formatter would give it. For the argument vector that means the column-aligned list it produces for braced initialisers. That looks a little odd, but it is stable. For the long `find` expressions it means breaking after the opening parenthesis of `EXPECT_NE` where the first argument alone does not fit.

Some lines nearby are long too, for example the `-ss 0.320000` assertion and the `segment_00003.mkv` check. I leave them alone if the formatter leaves them alone. I only want the file to match the formatter's output, not to shorten every long line I notice. The `<< plan.aus`, `<< weiter.fehler` and `<< neu.fehler` continuations stay where they are.

The important part is that nothing changes in meaning. The string literals must stay byte-for-byte identical, because the tests compare against the program's messages. That covers "Continues in … : its 2 segments are checked", "Continuing in … : 2 segments (8 frames) are sound, going on with chunk 3 at frame 9." and "Temporary folder left in place: … (continue it with --resume)". The ffmpeg arguments must keep their order: `-v error -i <video> -map 0:v -f framemd5 -`. The `ki` arguments must also keep theirs: `--en --method ai --temp-guard off --chunk-frames 4`. The timeout and the `echte_uhr()` clock stay as they are. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. To check, I build the tests and run this fixture again to confirm the same expectations still pass. Then I run the formatter over the file once more and make sure it reports no further changes. Other files may have the same kind of drift and probably deserve the same treatment, but that still needs a look of its own.